Closing a DBC analysis window or a DBC send window that holds a large file with its tree fully built can freeze the GUI. Today the stall benchmark has no way to measure this. It covers only load, filter and tool-window open.

I want the benchmark to measure the longest GUI-thread stall when each of these two windows is closed, and how long it takes until all of the window's tree items are actually gone. Deleting items after the window is gone must count toward that time.

The same program should still build against older trees, so figures from before and after can be compared side by side.

The stall benchmark drives a heartbeat: a 1 ms precise QTimer on the GUI thread that records the longest gap between turns of the event loop. It does this for an idle loop, a 50 MB load, filtering, and opening a tool window. Nothing measures closing. Closing a window whose tree holds every item of a large DBC file is where a long stall would probably show up, because the tree deletes all its items in one go. The tests that come with this work say the windows now hand their items to DbcItemDisposal, which deletes them over several turns after the window is gone. I need numbers that show the difference, taken the same way on both the old and new trees.

The benchmark has a local Heartbeat struct, and the CANopen benchmark now needs the same thing. So I move it into a shared header under bench/support and pull it in with a using-declaration. The two benchmarks then measure stalls identically.

The close measurement has a trap. If disposal is deferred, a figure that stops when the window closes would look good while the stall just moves to later turns. So closeStall fires close and reset from a zero-length singleShot, so the action runs on a real turn of the loop with the heartbeat running. It spins until the pointer is null, then until no items are waiting, and records that moment as items_deleted_s. It then spins 2 s more and takes the heartbeat's worst gap. The program must still build where DbcItemDisposal does not exist. I guard it with __has_include, the way DbcMsgTreeBuilder is already guarded. itemsWaiting returns 0 there, so on an old tree the delete time is just the close itself.

A shared closeBench template takes a factory that returns a loaded window with its tree complete, or null. It skips with an error if there is no window. It records each iteration's stall as manual time, keeps the worst as longest_stall_ms, and reports the last iteration's deletion time. For the analysis window, the existing openWindow, load and treeWhole helpers with kMessages do the job.

The send window needs its own setup. I create it with WA_DeleteOnClose turned off, so the unique_ptr stays the only owner. It loads via dbcFileLoad, which returns 0 on success, not 1. That load puts up a progress dialog with its own exec loop. I answer it through QUserPromptScript with a callback that pumps events until the dialog is cancelled or 600000 ms pass. That keeps the job running instead of blocking. Wholeness means the builder is not busy, checked only where the builder header exists, and the top-level count equals kMessages. Both benchmarks run 3 iterations in milliseconds. The header comment gets a new filter line, Close50MB.

Edge cases: if a window or its ribbon leaves other deferred work behind, the 2 s tail is where it lands, which is the point. Because the deletion time is read only after the window pointer is gone, the old in-place deletion still counts toward it. Correctness of the stepwise deletion belongs to the unit tests, not here. Those tests pin down that nothing is deleted while the window closes, that the pending count equals the messages plus the placeholder, that one processEvents call deletes at least one item but not all, that everything goes in the end, and that the detached tree widget is deleted after its items.